When I'm typing a deck title in the inspector and switch it to the slide focus without pressing Enter or clicking away, the deck page is torn down mid-edit. That path should not crash, the typed title should still be saved to the document, and the deck page should go away.

Switching the inspector from deck to slide focus destroys the DeckSection page. If the title QLineEdit still has focus then, it loses focus while the page's child widgets are being destroyed. At that point DeckSection's own members are already gone. The field's signal connections to the page still fire, so a handler on the page probably runs against freed state. The simplest fix is a destructor, declared in the header, that calls m_titleField->disconnect(this). That drops only the connections from the field to this page before the members are torn down. Blocking signals on the field would be broader than needed, and reordering members would be fragile.

The test has to pin down two things. First, a title typed as "Q3" still lands in document.deck().title after the focus switch and settle(). That probably works because the commit happens while the page is still whole. I should check the commit path actually runs before destruction and not only on focus-out. Second, deckPage() returns null afterwards.